Rendering a large drawing to a picture makes every record in the converted drawing and only then drops the ones on hidden layers. This holds for lines, arcs, points and texts. In many drawings most of the content sits on hidden layers, so much of the time goes into building records that are never drawn and never counted toward the picture's extent. The wanted outcome: records on layers the scene hides are never built or visited at all. Output must stay the same as today, and pictures of heavily layered drawings should get faster.

TRecordRuns holds either stored records or a maker. A maker fills a span of records from a starting index, and size_ is the stated count clamped to what the maker can give. Every visiting path makes records from position 0 up to size_ by calling maker_->Make directly. That covers the plain run loop, the half-by-half visit, and the two paths that make the next run while the current one is visited. Visibility is checked only afterwards, per record, in the scene. So a record on a hidden layer is fully built and then thrown away.

The records maker can now report a record's layer byte without building the record, through LayerOf. The group sits in the high four bits and the layer in the low four, which lets the runs object cut hidden records out up front. I will add ShowOnly, which takes a 256-entry table of shown layer bytes. It scans the indices, cheaply and in two halves via ForInHalves, and collects maximal stretches of consecutive shown indices. Each stretch gets Begin, End, and Before, where Before is the number of visited records ahead of it. Afterwards size_ becomes the visited count. Each half keeps its own vector, and the two are concatenated, so the order holds. A stretch might be split at the halves' seam, which is harmless.

I could filter inside each visit instead, but that would duplicate logic across four visiting paths and still give uneven runs. Remapping positions is cleaner. All existing loops keep working in visited-position space. I only replace their maker_->Make calls with a private Make. When no filter is set, it forwards straight to the maker. Otherwise it finds the stretch holding position at with upper_bound on Before, minus one. It then fills out piece by piece across consecutive stretches, calling maker_->Make on each contiguous original range. Since at is always below size_ and the first stretch has Before of 0, the minus one never goes before the beginning. A stretch with End equal to Begin cannot exist, because stretches are only opened when a record is pushed. An empty out returns early.

There are edge cases. If there is no maker, or the maker leaves LayerOf null, ShowOnly does nothing and every record stays, as the comment says. If everything is hidden, size_ becomes 0 and the visits do nothing. The layer byte indexes a 256-entry array, so any uint8_t is in range.

Elsewhere, SceneOf builds the shown table from scene.Visible over every layer and group, then calls ShowOnly on the four lists. The later per-record Visible checks stay in place and still pass. The header also gains an overload of TextLength taking the text and its bytes, which the extent code uses alongside its own shortcut of skipping arcs and texts already inside the box.

A test should build a maker with mixed layers, including runs that cross the run size and the halves' boundary. It should apply ShowOnly and check that every visiting path yields exactly the shown records in their original order. It should check that Make is never asked for a hidden index, that size() equals the shown count, and that a maker without LayerOf leaves everything unchanged.